Re-downloading an event's check-in manifest should never damage the copy the door already holds. A server error must leave the stored manifest untouched. So must a response that answers with another event's tickets: its tickets must never be written in place of, or mixed into, this event's manifest. Today only the server-error case is pinned down. The upload-after-conflict test should also confirm how many queued entries stay behind, not only the summary counts.

The present brokenDownloadsKeepTheManifest test downloads Jazz Night's manifest once and records its ticket count. It then injects a status fault of 500 on the manifest path and checks that the second download fails and the count is unchanged. That covers only an outright failure. A 200 with success true whose data carries a different event uuid and a ticket coded OTHER-1 is the nastier case. If the download trusts the body, it could overwrite or merge another event's tickets into Jazz's stored manifest. The download path probably needs to check that the returned event matches the one asked for and reject the result otherwise. Whether it already does still needs a look.

I'll turn the test into a data-driven one with rows for the server error and for the other event's tickets. The fault will carry both a status and a body. The checks are that downloadManifest reports failure, the ticket count holds, and ticketByCode("OTHER-1") finds nothing, which proves nothing foreign leaked in. In the earlier upload test, I'll also assert that the "stayed" value equals 1. That matches the one future entry that remains in the queue, and it ties the reported figure to the real leftover. The sandbox fault must honor a "body" field for this to work. That probably needs a check too.